The type tests on cells (isCons, isSymbol, isInt, isNumber, isArray, typeOf and the like) are on the interpreter's hottest paths, yet each one first checks whether the address falls inside the cons pool and only then reads the header's type letter. That costs extra work on every dispatch and every arithmetic check. I want these predicates to decide a cell's type from a single load of the type byte wherever possible, with exactly the same answers as today for conses, pool arrays, every atom type, the last pool slot, and the special marker cells used by the test machinery.

Today every predicate but poolArray asks ConsPool::holds first. typeOf returns Cons or Array for anything inside the pool, and headerIs refuses pool cells before it compares c->type. isArray branches on pool membership, and isNumber wraps its three comparisons in the same guard. The pool check exists because a cons has no header: reading c->type on a cons reads whatever sits at that offset. But what sits there is predictable. At a cons's header position is the low byte of the next slot's car. That car is a cell address, which is a multiple of 16, or nil, which is zero. Past the last slot it is the pool's unused space, which is zero. Every type letter has a nonzero low nibble, so testing (type & 0x0F) == 0 separates conses from headered objects in one load. Then headerIs can simply compare the byte, and isNumber can drop its guard.

The pool-array distinction still needs the side metadata, so isCons becomes the nibble test plus a check that the Array meta bit is clear. poolArray itself now needs its own inConsPool guard, because isArray calls it for any cell once the header comparison fails, and meta() must not be read off-pool. The reading past the last slot only holds if the pool's cells leave room inside its span, so I add a static_assert that kCells * sizeof(ConsSlot) is less than ConsPool::kSpan. isStreamValue keeps its pool check; the attr field probably deserves the same look later.

The edge case is any headered cell whose type byte has a zero low nibble. The default-initialized runTextMark has type 0 and would now look like a cons, so I give it its own letter 'k'. Other statically or zero-initialized cells still need a look. Tests should pin each predicate and typeOf on a cons, a pool array, each atom type, a cons in the pool's last slot, and the run-text marker.